The clock core handles reading and writing the preferences file itself and also tracks the window's on-screen position just so it can be saved. That mixes window placement into the clock logic. The strip window should own the preferences file and its own remembered place, and the core should only react once the preferences are loaded.

Today ClockCore does the whole preferences job. loadPreferences reads Taku.Prefs with its line limits, parses it, stores the left and top position through setWindowPosition, opens MySound.wav when CustomSound is set, falls back to first-run values, and replaces the settings. It also emits positionLoaded so W_Time can move the strip. W_Time forwards Set_Pref, Save_Pref and notePosition straight into the core. So the core carries window geometry that has nothing to do with telling the time.

I mean to give W_Time a PreferencesFile member, declared before core_, exposed through prefs(). notePosition will write into it, Save_Pref will save it, and W_Time will connect to PreferencesFile::positionLoaded instead of the core's signal. Set_Pref moves out of line: it loads the file first and then calls core_.preferencesLoaded(). Open also loads before core_.open(), which now calls preferencesLoaded() instead of loadPreferences(). The test fixture probably needs its own PreferencesFile for the tests that use the core without a window, and ClockCore drops its include of PrefsFile.h. Tests should pin down three things: a saved position comes back through positionLoaded and the strip gets moved; Save_Pref writes the current geometry; and the core still applies the loaded settings after the file is read.